The end-to-end call tests that drive the real program on a private X server each carry their own small helpers: one to run a helper program and check its exit, one to poll until something holds, and one to ask xdotool whether a window with a given title is visible. The tray's D-Bus test has near copies under other names. Please let these tests share one set of helpers. Also, the call-roads suite should stop repeating the autolog-until-the-line-drops case, since the tray's D-Bus test already covers it over NetworkManager.

Today the call-roads test file defines three free functions at the top. `succeeds` starts a QProcess, optionally with an environment, and reports whether it ended normally with exit code 0 within kWaitMs. `waitUntil` polls a std::function every 100 ms against a QDeadlineTimer, defaulting to kWaitMs. The fixture's `windowShown` member builds an anchored, escaped title pattern and runs `xdotool search --onlyvisible --name`. The tray's D-Bus test does the same polling and window lookup under the names `waitFor` and `shown`. Every GUI test that needs these ends up with its own copy, and the copies drift in small ways.

I want these in one place. ProgramRun.h is already included by every test that starts the real program, so it is the natural home. I will put them there in namespace ringtally::test as inline functions `waitUntil`, `succeeds`, `windowShown`, plus a thin `xdotool` wrapper, because pressing keys and focusing windows both go through xdotool with no special environment. A separate header would be another option, but it would only be included next to ProgramRun.h anyway. In this file, each call becomes `test::waitUntil`, `test::succeeds`, `test::xdotool` or `test::windowShown`. `demoLine` still passes `run.environment` to `succeeds`, because the demo line tool has to see the same simulated line as the program. Since `windowShown` becomes a free function, the lambdas that only look for a window no longer need to capture `this`. The ones that read `lineState()`, `logLines()` or `checkpoint` still do.

There are a few details to keep straight. The shared `waitUntil` defaults to 30 seconds, not this file's kWaitMs of 20 seconds, so default waits here get somewhat longer. That is harmless for tests that only fail on timeout. The busy-line test still passes its explicit 40 seconds for the give-up window. `succeeds` keeps 20 seconds for a helper process to finish. kWaitMs stays, because `waitForFinished` on the killed and first-run programs still uses it. The includes for QDeadlineTimer and `<functional>` can go from this file. QRegularExpression must stay because the recovered-call check matches the log line with it. QProcess and QFile are still used as well.

The second part is the test `AConnectionFromAnotherDialerIsLoggedUntilItDrops`. It brings the demo line up from outside, waits for the online window, waits two seconds, drops the line and expects one logged and counted call. The tray's D-Bus test meters an autolog call until its line drops over NetworkManager, which is the same road on a more realistic backend. Keeping both costs run time on a real clock without testing anything new. I will drop it here and rewrite the header comment to say where that road is now tested. The kill-and-recover test stays, and it still exercises autolog starting on an outside connection, so `addAutologEntry` remains in use.

Other test files change alongside this. The tray's D-Bus test switches to the shared helpers. Other duplicates go the same way: the ModemManager test's local `waitFor` gives way to QTest::qWaitFor. I should also check that no remaining test still refers to the removed local names.

Nothing new needs testing, because these are test helpers. The check is that the remaining call-roads tests still pass unchanged. That covers the hotkey dial and hang-up, the busy redial given up, the killed call recovered at the next start, and the first-run language window. They should pass under both the normal and the sanitizer builds, which shows the shared helpers behave like the ones they replace.